The context screens (contacts, references, and the main window around them) get their collaborators from hidden global state. The UI state store comes in alone, the dispatcher is reached through a global, resources through a singleton instance, and the category and folder picker dialogs through process-wide show callbacks that may or may not be installed. As a result, the "select category" button depends on whether something registered a callback first, and the screens are hard to build in isolation or in tests. The contact screen should receive everything it needs explicitly when it is constructed. Selecting a category should then always work.

Today TfrmContextContact takes an IUiStateStore reference and passes it to TfrmContextBase. It hands the same reference to the sync list as its consent store. It pulls icons through TdmResources::Instance(). To pick a category it reads CategorySelectionShowProc(), a std::function that some other part of the program has to install. Because that function may be empty, the constructor disables FBtnSelectCategory when it is empty. A showEvent override re-checks it each time the page appears, in case it was registered late. SelectCategory returns early if it is still missing. The reference screen does the same with FolderSelectionShowProc and FActSelectFolder, and the main window keeps similar static procs for settings, lock, and password change.

The real problem is that these dependencies are ambient. The base class also builds its TRequestTracker from the global dmMain. The enable/disable logic exists only to cope with registration order, not for any user-facing reason. I want each window to get one bundle of services at construction: the UI state, the dispatcher, and the dialog openers. TfrmContextBase will store that bundle, the contact form will take the same bundle and pass it through, and the consent store becomes the UiState member of that bundle.

I could keep the show-proc functions and simply register them earlier, which would leave the button-state code in place. But that keeps global mutable state and leaves the order problem where it is. With the openers in the services, SelectCategory can call Openers().ShowCategorySelection directly. The null check goes away, the constructor no longer sets the button's enabled state, and the showEvent override has nothing left to do, so I remove it. This probably relies on the services bundle always providing a working opener. That holds if whoever builds TWindowServices must supply one, and I need to confirm how the opener type handles an unset callable.

The callback itself should keep behaving as it does now. It captures a QPointer to the form so that a dialog closing after the form is gone does nothing. It ignores any result other than mrOk and categories whose Bold_ID is -1. On success it adds a submenu entry under FLbiCategories with the category name and ID, capped at cMaxCategories, and runs that entry. For resources, icons become static calls, TdmResources::Icon and GlyphIcon, instead of going through an instance. I need to check that those static functions exist or are added alongside.

Includes move to their new locations under ui/lists and widgets. uContextSelection is no longer needed because the selection proc types are gone. TfrmContextReference gets the identical treatment for folders, and TfrmMain takes the same services, subscribes through FServices.Dispatcher, and drops the frmMain global and its static procs. The contact form's header has to change its constructor signature, drop the showEvent declaration, and drop the now-unused include. Every place that constructs these forms, such as the main window's setup, must pass a TWindowServices, and any remaining SetCategorySelectionShowProc callers need removing.

A test should build the contact form with a services bundle whose opener is a fake. It should check that the select-category button is enabled without any prior registration. It should check that clicking it calls the fake with the expected title, "Kategorie auswählen". Reporting mrOk with a valid category should add and run a submenu entry. A cancel result, or a category with Bold_ID -1, should leave the menu unchanged. Destroying the form before the callback fires should not crash. Another test should confirm that the sync list's consent store is the UiState from the services bundle.